Several Weave Along tests open the window by hand. They start the program with no file, trigger the menu action and fetch the window themselves, copying the same three lines each time. The fixture already has a helper that opens Weave Along the way its menu entry does, but only for a pattern file. The tests on the default pattern should open it through that same path, so every test opens Weave Along the same way and its checks don't drift. Each test still needs the window that holds Weave Along for its full-screen and twist-limit checks.

Right now the fixture's OpenWeaveAlong takes a Startup and a path. It runs the program with that path, triggers mnuWindowWeaveAlong and returns the WeaveAlongWindow it finds. Its body goes on past what I'm reading, probably with more checks. Three tests skip it: the keys/band test, the twist-limit test and the large-view test. Each calls startup.Run(false) with no file, triggers the action, and dereferences test::WeaveAlongOf(window) directly. They skip the helper only because it requires a path. So those tests don't share whatever the helper does after finding the window, and the opening code is repeated.

The smallest fix is to give the path parameter an empty default. An empty std::string becomes an empty QString through QString::fromStdString. I still need to check that Run(false, QString()) behaves like Run(false) and loads the default pattern. If Run's second parameter already defaults to an empty QString, the two calls are the same. I'll confirm that before relying on it. I prefer this to writing a second helper for the no-file case, which would duplicate the find-and-check logic the change is meant to share. I'll also reword the helper's comment so it says that no path means the default pattern.

These tests also use the main window. One sets txtTwistLimit through window.findChild, and another asserts window.isFullScreen(). The helper returns only the WeaveAlongWindow, so I'll get the top-level widget with along.window() and bind it as a QWidget&. findChild and isFullScreen both exist on QWidget, so the rest of each test compiles unchanged. This assumes WeaveAlongWindow is a child widget whose top level is the MainWindow, and probably it is, since WeaveAlongOf looks it up from the main window. If it were a separate top-level window, the full-screen check would test a different widget. I need to check this before swapping the variable.

The tests themselves pin down the behaviour: the messages at the band's ends, the twist count against a limit of two, and large view going full screen and Escape leaving it. None of their expectations change. They should pass as before, now also going through whatever checks the helper makes while opening.